When resuming a saved game stops the program once, the save is set aside at the next start. But one stop can come from a power cut, a kill or a logout rather than a fault in the save, so a good table can be lost. The player is also never told that their game was moved aside. And a table resumed on the player's own turn never counts as under way, so quitting there can look like a stop. Set a save aside only after it stops the game on consecutive resumes, tell the player where it went, and treat a calm resume as under way.

Today, AppState at start-up calls setAsideSavedGameThatStoppedTheGame. If the resume mark from the last run is still on disk, the saved game is set aside and the log says "savedgame.json stopped the game when it was last resumed; it is set aside". The mark's presence is all it carries; markResuming just creates an empty file. The mark is cleared only once play is under way, which the present test takes to mean the next hand is dealt. It steps until hands becomes non-zero before checking that the mark is gone.

That is too quick to judge. A single stop during a resume says little: the machine may have lost power, or the user may have killed the process or logged out. Setting the save aside then throws away a table that would have resumed fine. There is a second way to get a false stop. A table restored on the hero's turn does nothing until the player acts, so the mark stays up. If the app is then closed by a signal or a logout, the next start can read that as a stop. And setAsideSavedGame only answers yes or no, so the player learns nothing about where their game went.

I will count stops instead of reacting to the first one. The mark will carry a digest of the save it is about: a SHA-256 of savedgame.json, taken by savedGameDigest. At start-up, weighResumeMark compares that digest with the one held in strikes_. A stop against the same save adds a strike. Once it reaches resumeStopsBeforeSetAside, which is 2, the save is set aside. A stop against a different save starts the count again, so stops on two different tables never add up. I could simply count marks, but then an unrelated crash on a new table would count against it. Hashing the file ties each stop to exact bytes. This also means the first stop must leave the file as it was, or the second resume would look like a new save. So the test checks that savedgame.json still holds the original bytes after the first stop.

setAside and setAsideSavedGame will return the path they moved the file to, or nothing when the move fails. AppState keeps that path as untoldSetAsideSave until the UI calls setAsideSaveTold. prepareToEnd covers a Quit, a stop signal or a logout: the program is ending on its own, so nothing on disk may read as a stop. Beyond the counting, the rule for being under way changes in two ways. Any one step of the resumed table now clears the mark. A table resumed on the hero's turn clears it after standing still a short while. The mark must still be there at 1000 ms and gone by 1600 ms. The UI code that reads untoldSetAsideSave still needs a look.

An edge case is the child process that finds no saved game at all. My resumeAndStop helper exits that child with code 3, so the SIGABRT check fails instead of passing quietly. It replaces EXPECT_DEATH with signalThatEnded and expects SIGABRT from the StoppingPolicy. That also lets me run the same resume twice in one test.

The tests should pin down three things. First, after one stop the save stays, byte for byte. After a second stop, the next AppState has no saved game, and the log contains "savedgame.json stopped the game at its last 2 resumes; it is set aside as ". The folder should then hold a single savedgame.unreadable- file with the original bytes, and untoldSetAsideSave should name that path. Second, stops at resumes of two different saves leave the save in place. Third, the mark clears after one step, and it clears on an idle hero-turn resume only after the time window.